The workspace scan reads every `.java` file in full to find its package line. It also opens `.jar` archives by name. If a walked path turns out to be a fifo with no writer, a device such as `/dev/zero`, or a socket, the scan can hang or never finish. In the server, that stalls the editor's session. A huge Java source also costs its full size in memory, just to find one line near the top. The scan should read only real regular files, and only as much of each source as the package line needs. Anything else should fail that one file cleanly.

Today ScanVisitor calls support::read_file on each `.java` entry and runs find_package over the whole text. archive_type_names stats the jar by name, then hands the name to zip_source_file_create, which opens it again. Neither path checks what kind of file it has. A fifo there blocks in open or read, and /dev/zero never ends. Even the jar's stat-then-reopen leaves a window where the name can be swapped for a fifo between the check and the open.

I want one shared helper, support::open_regular_file. It stats before opening, because opening some devices has effects. It opens with O_NONBLOCK and O_NOCTTY so nothing can wait. Then it fstats the descriptor and checks again. Both failures report kNotRegularFile. For Java sources, the new read_package uses this helper and read_at_most to read only the first kPackageSearchBytes (1 MiB). Only comments and annotations may come before a package declaration, so this loses no real file. If the limit cuts a line, find_package just searches it as far as it was read, and I note that in a comment rather than treating it as an error.

For jars, I considered keeping zip_source_file_create after a regular-file check, but that reopens by name and the race remains. Instead I fstat the descriptor I already hold to get the size and keep the empty-file NOZIP case. Then I fdopen that same descriptor and pass the FILE* to zip_source_filep_create. Ownership needs care. After fdopen succeeds, the FILE owns the fd, so I need UniqueFd::release to keep it from being closed twice. If zip_source_filep_create fails, I must fclose the FILE myself. UniqueFd also needs a move constructor so that the Result can carry it.

The same need shows up elsewhere, so those places need a look too. Ignore files read via read_optional should go through open_regular_file, while keeping a missing file as empty. The command-line check deliberately still accepts pipes such as process substitution and refuses only devices, sockets and directories. Tests should pin down that open_regular_file accepts a plain file and a symlink to one, and that two calls to read_at_most continue from where the first stopped. A fifo without a writer, a symlink to /dev/zero, and a directory should each fail with kNotRegularFile without hanging. A missing path should keep the ordinary OS error text.